The list of photos for a key's species builds each photo's path by hand, as the photos folder plus the name plus ".jpg". Other places probably build the same path their own way, and they can drift apart. I want one shared rule for where a species photo lives, so every place finds the same file.

Today fotosDe walks clave.especies(). For each one it forms a relative path from kCarpetaFotos, the species name and ".jpg". It joins that path to carpeta with QDir::filePath and checks the file with QFileInfo. It records the relative path only when sirveParaFoto allows the name and the file exists. Otherwise it records an empty string. The naming rule lives inline here, so any other code that writes or opens photos must repeat it. I will use the shared helpers from rutafoto.h instead: rutaFoto(carpeta, nombre) for the existence check and rutaRelativaFoto(nombre) for the stored value.

The sirveParaFoto guard and the empty-string fallback stay as they are, so the list keeps one entry per species in order. I should check that rutaFoto gives the same result as the old join with carpeta. I should also check whether kCarpetaFotos and the QDir include are still used here. A test should check that species with and without a photo get the same entries as before.